The selection modes for the class-gap minimiser still have German names (the enum KlassenLueckenModus with kModusAlle, kModusLuecken, kModusVerteilung, kModusRekord, kModusTemperatur). Around them the planning code is moving to English identifiers, with stages and figures getting English names. The mixed naming makes the minimiser, its callers and its tests harder to read. Give the mode enum and its values English names that say what each mode selects: all classes, classes with gaps, spread, record and annealing. The numeric values and the behaviour stay exactly as they are. Update every use, including the minimiser's tests.

Today the minimiser picks classes through an enum, KlassenLueckenModus. Its values are 0 for every class and 1 for classes with gaps, where other classes get a chance of 20 in 101. Value 4 is spread below the ideal, where other classes get a chance of 26 in 101 and only lessons at the end of a run may move. Value 19 is record and value 20 is annealing. ClassGapMinimiser::Chosen switches on these values, and Attempt checks mode 4 for its end-of-run rule. Keep uses modes 19 and 20 to call KeepClassRecord with the record or annealing acceptance kind. There is nothing wrong with how it behaves. The only problem is that the names are German while the stage and figure enums next to them are becoming English.

I am renaming the enum to ClassGapMode and its values to kGapModeAll, kGapModeGaps, kGapModeSpread, kGapModeRecord and kGapModeAnnealing. The numeric values 0, 1, 4, 19 and 20 stay the same. That matters because tests pass raw integers, for example Pass(7, 5) as an unknown mode, and because comments and test names still refer to "mode 4", "modes 19 and 20" and "ModeOne". I keep it a plain enum with an int base rather than an enum class. Pass, the PassStep ClassGaps argument A and the constexpr kModes array all work with ints. A scoped enum would mean casting at every call site, and it would break the deliberate test of an unknown value. Keeping the values also keeps the existing comments true.

Beyond the header and the minimiser's source, the other places need updating too. The round driver's kModes array needs the new names. The experiment table's ClassGaps(kModusRekord, 20) and ClassGaps(kModusTemperatur, 20) steps need them as well. The stage table header now includes the ClassGaps header, so its first stage can write ClassGaps(kGapModeGaps, 10) instead of a bare 1. The PassStep comment should point to ClassGapMode as the meaning of A. While I am in that comment, I am fixing its wording to "B attempts per chosen class". The same header is also renaming Stufe to Stage, Kennzahl to Figure and Wert to FigureValue, so the whole set lands as one consistent move to English names. Anything else that names the old constants probably still needs a search before this is done.

One edge case is the include. The stage header pulling in ClassGaps.h must not create a cycle. It probably does not, but I should check that ClassGaps.h does not include the stage header. Another is the StageRow member named Stage, which would now shadow its type. That is why its declaration is written with the qualified type sw::Stage.

The tests in this file change only mechanically. Every kModus* name becomes its kGapMode* equivalent, including the mode list of the totals case table and the branches that check KProdRekord and the temperature formula for record and annealing. The checks themselves stay the same, so they keep pinning down the behaviour. For mode 1, the attempt rate is near 20/101 within 0.015. Modes 19 and 20 skip a class at its ideal spread, and an unknown mode 7 makes no attempts. Mode 4 refuses a move that a later mode-0 pass makes. The kept totals match in every mode. On the example school, mode 1 never raises KLSSumme.

If these tests still pass unchanged apart from the names, that shows the rename kept every value and branch the same. I am not adding a new test, since no behaviour changes. The test that passes the raw integer 7 is the one that would catch an accidental renumbering of kGapModeAll to 7.